The test checking that an output root has a single owner is flaky. It starts a slowed-down first conversion in the background, waits a fixed 0.7 seconds, then runs a second conversion that should be refused and name the first. On a slow or loaded machine the first run may not have claimed the root by then, so the second run is not refused and the test fails. The test should pass reliably however slow the machine is.

Right now the shell command backgrounds the first `run` with `NIDUS_CONVERT_FAULTS=slow-ms=1500`, captures `$!` as `first`, sleeps 0.7 seconds, and then starts the second run. The assertion expects "exit 2 first" and that the refusal names the first run's process number. The 0.7 seconds is only a guess at how long the first run takes to claim the root. If startup is slower than that, the second run can grab the root itself, or find no owner, and the test fails for timing reasons rather than because of a real bug.

I'll replace the fixed sleep with polling of the root's mark file, `output/.nidus-convert`. The loop checks it every 0.05 seconds, up to 400 times (about 20 seconds), and starts the second run as soon as the file holds `$first`. This ties the wait to the exact condition the test relies on, not to a longer sleep that would still be a guess. It depends on the mark file containing exactly the owner's process number, which I believe is how the lock is recorded; that still needs a look. Errors from `cat` are silenced so a missing file just means "keep polling". If the mark never appears, the loop gives up and the existing assertions report the failure.